Every day's allocation model now goes straight to CBC's branch and bound, even when the linear relaxation alone already gives an integral optimum. That is the usual weekday case, where the groups' intervals form an interval matrix. Each such day pays for CBC's search and heuristics. The follow-up solve for the best fit at that least cost also starts from nothing.

I want the relaxation tried first, and accepted as proven only when a lower bound that holds up under floating-point rounding confirms its objective. The same proof should then fix whatever no allocation of that cost can change, so the follow-up model is smaller.

The matrix under construction lives in this file, column by column, and `load_relaxation` can already hand it to CLP. Nothing here turns the simplex's row prices into a bound I can trust, though. `Clp_isProvenOptimal` and CLP's own objective value carry the simplex's tolerances, so a rounding slip there could make me call an allocation optimal when it is not. I want my own weak-duality bound computed from whatever prices CLP returns. Each row is taken at the bound its price favours: `row_lower` when the price is positive, `row_upper` otherwise. Each column is taken at the bound its reduced cost favours: `upper` when the reduced cost is negative, `lower` otherwise.

I sum in long double and track the magnitude of every term, including the per-column terms that build each reduced cost, scaled by the column's upper bound. I then subtract 1e-15 times that magnitude, so the returned value should never sit above the true bound for those prices. The caller can then require that the ceiling of the bound reach the integral objective (objectives are whole numbers) before accepting the relaxation. Infinite row bounds paired with a zero price would give 0 × ∞ here, so I still need to check that the models always have finite row and column bounds.

While computing the bound, I keep the prices, the reduced costs and the row and column counts as a certificate. Once a cost is proven this way, the fit-at-cost model rebuilt afterwards can be tightened by reduced-cost fixing. The gap is the optimum minus the certified bound, plus a slack of 1e-9 × max(1, |optimum|). Any column whose reduced cost exceeds that gap is pinned at its favoured bound, and rows are treated the same way by price. This is sound because whole-number columns and rows move by at least one, so leaving that bound would cost more than the gap.

The rebuilt matrix puts the certified model's columns and rows first and may add more after them. The fixing loops therefore stop at the smaller of the certificate's counts and the matrix's counts. Elsewhere, `run_solver` tries the relaxation before CBC, skipping it above a column limit. `SolverOutcome` gains a `certified` flag, which `build` and `fit_at_least_cost` pass through, and tests get a switch to turn the relaxation off so they still reach CBC. Tests should pin down four things: the bound never exceeds the relaxation's true optimum; an interval-matrix day comes back proven and certified; a fractional relaxation falls through to CBC; and fixing leaves the least-cost fit unchanged.